Scheduling workflows on Windows through the Task Scheduler needs user-facing messages in English and German that the text table does not have yet. Users need to be told when a workflow name or a path cannot be handed to a scheduled task, and which calendar forms Windows accepts. They also need to know that a created task runs only while they are logged on, and how to change that in the Task Scheduler. Without these texts, failures are silent or unexplained, and users cannot fix their names, paths or schedules.

The table kTexts holds LanguageText entries, each with a key, an English text and a German text. The scheduler entries run up to lg_mesg_sch015, which says that no workflow of the installation has a schedule. The Windows path through the Task Scheduler probably reports several conditions to the user, and so far there is no text for them. I add four entries, lg_mesg_sch016 through lg_mesg_sch019, directly after sch015, so the scheduler messages stay together before lg_mesg_cli005.

The first covers a workflow name the task scheduler cannot take. That is a name with a backslash, slash, percent sign or control character, with blanks at its ends, with "--" in front, or too long for a task. The second lists the calendar forms Windows accepts: daily, hourly, HH:MM, DAYS HH:MM, and *:0/N where N divides 60. The third says the task runs while the user is logged on and names the "Run whether user is logged on or not" option, with the German label of the Task Scheduler. The fourth covers a path that holds % or a control character. Each text that names a thing uses the %1 placeholder, as lg_mesg_cli005 does. The backslash in the first text has to be escaped in the C++ literal.

The code that shows these texts, checks the names, parses the calendar and creates the task lives elsewhere and still needs wiring or a look. The rules stated in the texts must match what that code actually rejects, so I need to check the length limit and the calendar grammar against it. A test should confirm that every new key resolves in both languages and that %1 is filled in. If the table is checked for unique keys, the four new keys must pass that check.